The streaming tests prove that a real player (mpg123) decodes a locally owned MP3, served over HTTP, to the same sound as the file itself. Nothing checks the same for a file owned by another machine, where the request is relayed through the gateway and the content comes back as BEGIN, blocks and END messages. That path could corrupt the audio, drop the tag-stripping behaviour or fail to acknowledge the end, and no test would notice. I want the remote case covered end to end with a real player, alongside the local one, without duplicating the encoding and decoding setup.

Today there is a single test, ARealPlayerDecodesTheStreamedFileToTheSameFrames, on StreamingServiceTest. It looks up lame and mpg123 and skips if either is missing. It then writes a sine wave and a cover picture and encodes a tagged MP3 into the folder's music directory. It fetches the file through Get with the local global id, checks that the first byte is 0xFF so the ID3 tag was not sent, and decodes both the original and the streamed copy with mpg123 to compare the wave output. Everything lives inside one test body, so a second scenario would have to repeat all of it.

The gap is the remote owner. When the owner is another machine, the service has to reach it through a gateway. The owner answers an ACTION_RECEIVE_FILE request with a file sent as messages, and the service has to reassemble those bytes into the HTTP body and strip the tag on the way. The decoded-sound comparison is the strongest check available, so I want it for that path too.

I'll turn the test into a fixture, StreamingServicePlayerTest, deriving from StreamingServiceTest. SetUp finds the programs and skips before calling the base SetUp, so a missing tool costs nothing. It then encodes the MP3 and keeps lame, mpg123 and mp3 as members. The comparison moves into ExpectTheSameSound(body), which checks that the body is non-empty, checks the leading 0xFF, writes the body out, decodes both files and compares them, including the size floor of more than 3 × 44100 × 2 bytes. The local test then shrinks to one line and keeps the same assertions. I prefer a fixture over a free helper because the programs and the mp3 path are shared state, and GTEST_SKIP in SetUp cleanly skips every test in the group.

For the remote case I'll use the real gateway harness from the server tests rather than the fake gateway. I start it, and point the folder's share key at 127.0.0.1 and the gateway's listening port. I register the Owner machine with the harness and read the mp3 bytes as the content to send. A thread waits up to 20s for the next routed message to the owner. If the message is ACTION_RECEIVE_FILE, the thread parses the routed request and replies with the file messages, built with the requester's MachineID and ReferenceID, under a path in the owner's own namespace. The main thread calls Get with Owner and that path, then joins the thread.

Edge cases matter mostly for the thread. If the request never arrives, or arrives with the wrong action, the thread returns without setting `asked`. The test then fails on ASSERT_TRUE(asked) instead of hanging, and the join always happens before any assertion. Machine ids may differ in case, so I compare the requester id to GetGlobalId with platform::SameText. I also need `<optional>`, `<thread>`, the platform text header and the gateway harness header. The helpers FileMessages, ReadRoutedRequest and Machine/Next/Send have to exist in the test support code, and I still need to confirm that or add them.

The remote test should pin down four things. The relayed request names the requester as this machine and carries the owner's path as FileName. The streamed body begins at the audio frame and decodes identically to the source. After END, the service sends an ACTION_ACK back to the owner, which I'll wait for with a 10s limit.